ValueChart manages its private implementation through a raw owning pointer, which makes ownership implicit and leaves the class easy to misuse when copied or destroyed. Ownership of the implementation should be explicit and released automatically. The header's access specifiers should also follow the project's indentation style.

ValueChart holds its pimpl as a raw Private* d_. Ownership is implied, and correctness depends on the destructor in the source file remembering to delete it. As a QWidget, the class is already non-copyable, but a raw member still invites leaks if a constructor fails partway through. Switching d_ to std::unique_ptr<Private> makes ownership explicit and frees the memory automatically. The declared ~ValueChart() override stays. That matters because Private is incomplete in the header, so the unique_ptr deleter has to be instantiated where Private is complete, which means the destructor must remain defined out of line in the source file, probably as defaulted.

The header needs <memory>. In the source file, any explicit delete d_ probably has to go, and the allocation probably becomes std::make_unique or a reset. Places that use d_ through -> need no change. The public and private labels are reindented to match the format the project seems to use. Behaviour should stay the same, so a test should construct and destroy a ValueChart and confirm it still builds, produces a chart, and returns List4() as it did before.